On the view/edit page, Save and Remove Tag both rewrite the selected file, but nothing records what the file was like before. The batch operations (setting tags, filling, replacing) now keep a journal, so their changes can be traced and undone. A single-file save or removal from this page still cannot be. I want these two buttons to leave the same kind of record, with the file's state captured before it is touched. If that record cannot be written, the file should stay unchanged and the user should be told why.

Today BitBtn1Click and BitBtn2Click pass a void lambda to WithWriteProtectionRule. That function takes the selected file and runs the lambda inside WithWriteAccess. If the write-protection rule refused, it shows kWriteProtected. Nothing else happens, so the batch paths (RunBatch, CarryOutFill, CarryOutReplace) now journal their runs while this page writes without a trace. I want the page to behave like a batch of exactly one file.

I could try to reuse the batch runner, but this page has its own flow. SaveTag and RemoveTag drive the busy indicator and reload the form, and RemoveTag asks for confirmation first. So I'll keep WithWriteProtectionRule and open the journal inside it. It needs an operation name for the journal and an action label for the run options, so both buttons pass them in ("page0 save" / "page0 remove" and the Czech page labels). The options come from WindowRunOptions(settings_, busy_, action). I plan one file with JournalChange::Tail, since either action only changes the tag.

The order matters. Begin and BeforeTouch must both succeed before WithWriteAccess changes the file's mode. If either fails, I stop the journal, end it as stopped with nothing done and nothing failed, and report through ReportJournalStop. The file is then left alone. BeforeTouch can also clear its `touch` flag when the file's state cannot be read. In that case I skip WithWriteAccess and use an empty WriteAccessResult. Since `ran` is then false, the existing write-protected message still tells the user the file was not written. I should check that this message wording still fits that case.

The work lambda has to report whether it actually touched the file, so SaveTag and RemoveTag start returning bool. RemoveTag returns false when the user declines the confirmation. In that case there is no after-state and the journal ends as stopped with zero done. Every other return is true, including the early returns after ReportFailure. Once SaveToFile or RemoveFromFile has been attempted, the file may have changed, and an undo should still be possible. When the file was touched I call AfterTouch, but I don't act on its error here. As I understand the undo, it compares the file against both recorded states, so a missing after line still leaves the change undoable. End gets `!touched` as the stopped flag, the done count 0 or 1, and one failure when access did not run.

The header has to change to match: the new WithWriteProtectionRule signature and the bool return types. The page also needs includes for RunJournal and the BatchRun UI helpers. I'll check that no other caller relies on the old void signature.

Tests should pin down four cases. A normal save or removal writes a begin record, a before-state, an after-state and an end record with one done. Declining the removal prompt leaves a journal that ended stopped and has no after-state. If Begin fails, the file's bytes and attributes are unchanged and the journal stop is reported. If the write-protection rule refuses, the run ends with one failure and the existing message appears.